Several source files each carry their own private helper for stripping leading and trailing whitespace, and they do not agree on which characters count as blank. Product-model lookups, port names and settings values should all be trimmed by the same rule, so behaviour stays consistent and only one definition needs maintaining.

DisplayModelQuery trims the incoming product model with a file-local TrimBoth before passing it to SqlQuoteText and formatting the "Select top 1" query. TrimBoth strips only space, tab, CR and LF, and returns an empty string when nothing else remains. Other files define their own helpers: some use std::isspace on both ends, and the parameter-type one trims only space and tab at the front but also CR and LF at the back. Those small differences are the real problem. I want one shared Trim in core/util/Text.h that every caller includes, rather than tidying each copy and leaving them free to drift apart again.

I still need to check which characters the shared Trim treats as blank. If it follows isspace, a model string with a vertical tab or form feed at its edges will now lose it. That is probably harmless, but it is a change. An all-blank model should still produce Model_From_Product='', and trimming must still happen before quoting. The same switch applies to the port, profile and parameter files, along with moving ProfileToInt onto the shared lenient integer parser. A test should pin down that a padded model is trimmed inside the query, that an all-whitespace model gives an empty value, and that the flag is rendered as 1 or 0.